The noncentral F upper quantile fails for p very close to 1 at huge denominator degrees of freedom and noncentrality. There it overshoots wildly or returns missing. For example, SQUANTILE('F', 0.99999999999844857, 15, 157825428.94, 142259.46) is wrong. It should return the correct root, because users rely on these extreme quantiles.

Today upper_quantile solves on ln S. If that fails, it retries from near_zero_guess, but it copies only again.x back into s and discards the rest of the retry's state. Then, when nc is zero, it falls back to central_from_beta. Otherwise it gives up and returns MISSING_VALUE. When the law is this concentrated, ln S rounds to 0 a few percent below the quantile. The solver then sees -0 and has no slope. In the SQUANTILE case, ln F drops by 8 within 0.6 % of x, and the ln S solve overshot 90-fold.

I will keep the retry's whole state when it converges, or when it clamps where the first solve did not, so a later solve starts from a bounded point. The central fallback now returns only if it succeeds. When it fails, or for any noncentral failure, the code solves again on the other tail through quantile_solver_other_tail with w->log_lower. ln F keeps its resolution where ln S is lost. I still need to check that helper's contract. A reference test over near-one p at large df2 and nc should pin the roots against Boost/mpmath values.